The plug-in now acts on incoming notes, which switch its buttons from the audio thread: pressed, let go or toggled. The real-time test only automates parameters between blocks, so nothing checks that handling notes stays real-time. I want the audio-thread test to send the plug-in notes with every block as well. They should be spread over each block in frame order and should hold, let go and toggle buttons. The test still has to show that nothing on the audio thread allocates, locks, sleeps or enters the kernel.

Today playOnAnAudioThread paces two seconds of blocks in real time. Inside a callcounter::Counting scope it calls automate for the block and then plugin.process, with the editor open and with it closed. The plug-in's processEvents now queues the notes for the coming block. processReplacing then starts the block on that queue, plays the notes at their frames (or at the block's start when there is no beat grid) through setParameter and clears the queue. None of that path runs in this test yet, so an allocation in decoding or playing notes would go unnoticed.

I'll add a small generator that gives each block a fixed number of notes: four, spread in frame order across the block, each offset by step % 7 frames. It walks through the twenty-four notes from 36 upward and alternates rounds of note-on (0x90) and note-off (0x80). That way every button gets pressed, then let go, and toggles flip both ways. It is deterministic, with no random source, so a failing count can be reproduced.

I send the notes with plugin.sendEvents inside the counting scope, after automate and just before process, the order a host uses. The call goes into the plug-in's own processEvents, which is on the audio thread and must be counted. Building the notes into a std::array keeps the test's own side free of allocation. I'm not certain sendEvents itself avoids allocating; I'll check that the host side doesn't put its own allocations into the counted scope. The test should still require zero counted calls in both editor states, now with notes in every block.